Utf8ToCp932 accepts some characters that do not survive a round trip through CP932. "¥" comes back as the path separator "\", "‾" as "~", the wave dash as "～", and probably "−" as another dash. A name like "main¥1.KPX" would then be written under a different name, or split into a path. Such text should be rejected, as unmappable text already is.

Utf8ToCp932 already returns std::nullopt for cut-short, overlong and surrogate sequences, and for characters CP932 has no bytes for, such as "한", "😀" and "€". The problem is a character that does get bytes but decodes back as a different one. The conversion is probably using a best-fit or JIS-style table: "¥" and "‾" turn into the ASCII bytes for "\" and "~", and the wave dash and probably the minus sign turn into bytes that read back as fullwidth forms. For file names this is harmful, because "\" is the separator.

I would rather check that the encoded bytes decode to the same input than keep a hand-made list of exceptions, since a list would miss other best-fit mappings. A test should reject "main¥1.KPX", "‾", "〜" and "−", each giving std::nullopt, so that one bad character rejects a whole otherwise-valid name. The existing cases should still be rejected.